The map picker can only draw the deck's own storm track. When checking positions, it would help to see other tracks for the same storm on the map, such as a best track or aids' forecasts, as context. They should be drawn thinly beneath the deck's track, appear only while the track is shown, and refresh when the cursor row changes.

Right now the canvas's paintEvent draws the zoomed image, and if trackShown_ is set it calls paintTrack with the exposed rectangle. Nothing else is drawn on top of the map. I want the canvas to hold a list of OverlayLine values and paint them in the same trackShown_ branch, before paintTrack, so the deck's track sits on top. A setter stores the lines and calls update() only when the track is visible, which avoids a repaint while the overlay can't be seen. The picker works out the lines for each row, including breaking a line where it crosses the 0/360 edge, and passes them down. The canvas then only needs to honour a per-point startsLine flag and skip the segment into that point.

Pen width is 2.0 for a best track and 1.5 otherwise. Each point also gets a filled dot of radius 1.5. Both sizes are scaled by pixelRatio(), as the deck's track probably is. I reset the brush to NoBrush afterwards so paintTrack doesn't inherit the fill. Antialiasing is switched on here too. A test should check that a segment is dropped where startsLine is true, and that nothing is painted while the track is hidden.